When an item key listed under a class's `[SectionNN]` is misspelt, the checker reports the symptoms rather than the cause. The item has no title or rule, and the entries in the class's sections that were meant for it look like strays. The user gets several findings across different lines and has to work out the real mistake alone. I want one finding, on the line of the listed key, that names the key the class's sections actually use and asks whether that was meant. The stray entries should not also be reported on their own lines.

Today `CheckSection` walks the listed items of a class. For each one it checks the key for duplicates and checks the item's enable filter. It then hands any item with a slot to `CheckItem`. If the listed key is misspelt, the item finds nothing under its own name. `CheckItem` then sees an empty title and an empty rule type, and the section entries written under the right name match no listed item. The cause is a single typo on one line, but what the user reads is scattered consequences.

My plan is to detect this case before `CheckItem` runs. I look up `ItemTitle` and `RuleType` through `account_.Find`. If both reads exist and both texts are empty, and the item has a slot, I ask a new helper, `MeantItemKey`, which key the class's sections use instead. If it returns a name, I do three things. I claim every line of those orphan entries through `findings_.Claim`, which should keep them from being reported again; that still needs a check against how Claim is used elsewhere. I add one `item-key-misspelt` finding on `keyRead->line`. I skip `CheckItem` for that item with `continue`, so the missing title and rule are not reported on top of it.

The helper goes through every item-keyed form in `kFileKeys`. It takes the suffix from the form's key after the two-character "%s" placeholder, so "_Title" from "%s_Title". It opens the first section for this class in both the English and Chinese variants. In each one it collects entries that end in that suffix (compared with `SameName`), are longer than the suffix, are not comments, and that `known_.IsKey` does not recognise. The part before the suffix is grouped by its folded form, and lines are de-duplicated. I could have compared against the known field names only. I chose to gather orphans by item part because the mistake lives in the item name, and grouping lets one decision cover the title, the rule and both languages together.

Choosing a candidate follows two rules. A near miss of the listed key, by `IsNearMiss`, wins and stops the search. Failing that, if exactly one orphan group exists, it is taken even without a near match. This is the "one key no listed item takes" case, where a key was renamed outright. If there are several orphan groups and none is a near miss, nothing is suggested, and the item falls through to the usual checks. Guessing in that case would be worse than the present reports. The "first at line" number in the message is the first line collected for the chosen group.

Some edge cases are already covered by the conditions. An item that has a title but no rule is a different fault, so it is not touched. If the account has no read at all for title or type, the null checks keep the suggestion off. Orphans that some listed item really does take should be excluded because `known_` already counts them, but that is worth confirming.

The finding kind also needs an entry in `kFindingKinds`, with a warning level, a one-line description and a pointer to the items-of-a-class part of the guide. The guide section itself probably wants a sentence too. Tests should cover these cases:
- A key listed as "Colour" while the sections use "Color_Title" and the rule key gives exactly one finding, on the listed line, and nothing on the orphan lines.
- A single unrelated orphan is still suggested.
- Two unrelated orphans give no suggestion and the ordinary findings.
- An item with a title present is left alone.